The typing limit on the settings fields doesn't hold: in a field like the logger name, you can type past the longest allowed input. Typing must stop at that limit. A longer name read back from the logger must still appear in full and be shortenable, but must never grow again.

TypingLimit accepts an edit if the new text fits the limit or is no longer than m_field->text(). It relies on the validator seeing the edit while the field still holds the old text. That is probably wrong: the line control seems to store the edited text before asking the validator. If so, the comparison is the new text against itself, always passes, and the limit never applies while typing. A check that reads the field's current text cannot fix this. So I will stop keeping the field pointer and store the length of the last text shown, updated from textChanged. setText() still bypasses the validator but emits textChanged, so the logger's longer text sets that length and is never cut. An accepted keystroke also updates it, so after a shortening the next edit is compared with the shorter text.

The edge cases are a field that already holds more than the limit and an empty field. The test fills Nome_Centralina with a name longer than the limit and checks that it shows in full. It then checks that backspace shortens it and that typing one character back is refused. Finally it clears the field and types a longer string, which must stop exactly at the limit. The validator's comment needs rewording to match.